The plan view has no way to take back a change to the arrangement of pieces, to step to the next piece, to remove the foreground or a pointed-at piece, or to nudge the foreground by a pixel from the keyboard. Users need undo and redo, next piece, remove, and arrow-key nudging. These should be listed with their shortcuts, appear on the bar where it fits, and be enabled only when they apply.

The header describes each command in one place. That is the ViewCommand enum, plus a ViewCommandRow that gives the command's bar line (0 zoom, 1 see-through, 2 and 3 only with a foreground), its button, its text and its shortcuts. movesForeground covers the turns and Centre. I am adding Undo, Redo, NextPiece, Remove and the four Nudge commands to the enum. The line comment now covers steps back on line 1 and foreground lines 2 to 4. A command with no line keeps only its keys; the nudges have no button, and the arrows are enough. I am also adding nudges() and nudgeOf(), which returns a QPoint offset of one pixel at 100 %. That is why the header needs QPoint. Deriving nudges from a non-null offset keeps the two functions consistent. Making movesForeground include the nudges means they share its enabling rule.

Elsewhere, the command table gains these rows, and Shift on the arrows moves ten times as far. The router also needs the furnishing. It has to keep the arrows away from a focused text box or button. It enables undo and redo from the history, and it records "変  更" as a step. A test should check that nudgeOf returns the right unit offsets, that nudges is false for all other commands, and that the shortcut list includes the new rows.